Several benchmark programs each carry their own copy of the same measurement helpers: processor time taken from getrusage, a nearest-rank percentile and a median. The copies have already drifted apart in signature and behaviour. I want one shared definition that every benchmark uses, so they all measure and summarise results the same way and a fix only has to be made once.

Each benchmark currently defines its own ProcessorSeconds, Percentile and Median in an anonymous namespace. They agree on the maths: user plus system time from rusage, nearest-rank percentile with the rank clamped to at least 1, median as the mean of the two middle values for an even count, and NAN for an empty input. Their contracts differ, though. Two expect an already sorted vector by const reference. The audio benchmark takes the vector by value and sorts it itself, and its ProcessorSeconds accepts a getrusage "who" argument that defaults to RUSAGE_SELF. I plan to move one set into a shared Measure.h, include it in all three files and delete the local copies, keeping Clock and the small Seconds and Ms helpers where they are.

The shared versions have to serve every caller. ProcessorSeconds should keep the optional "who" argument. For the statistics I need to settle one contract on sorting and then check every call site. Otherwise the audio benchmark could pass unsorted data, or the others could pay for a redundant sort. A small test should fix the nearest-rank result, the even-count median, the empty-input NAN, and the result for unsorted input.